Reading MT-940 statements has three problems. A very large field 86 is copied again and again while a statement is read. A field 86 can run past the balance between the pages of a paged statement. A malformed amount, date or value is booked wrong when it should be refused. Such a file should be refused with a Polish message that names the offending line.

Today the tag list copies text for every separator it finds in a field-86 text. It stores the separator plus up to two following characters in its own QString, and PozPoczTagNr and NextTag compare those copies. The statement class also keeps a full copy of every field-86 text in the QStringList lstlinia86 for the whole reading. For a huge field 86 that means many small allocations plus one large duplicate per transaction. I will store only positions. Each recTag86 gets its 1-based Poz and a length Dl, and a private tag() helper returns a QStringView into FLinia86. lstlinia86 becomes a vector of (start, length) pairs into FWyciag, so a text is only materialised while its transaction is derived.

Dl must be clamped when the separator sits at the very end of the text: the separator size plus at most the characters left, never more than two. That keeps the slice in range. This only works if FLinia86 and FWyciag stay unchanged while the offsets are in use, and I still need to check that in SetText and DzielNaLinie. NextTag now returns tag(...).toString(). For refusals I add a runtime_error subclass that keeps the user's Polish message as a QString, so the caller shows it exactly, not a re-decoded std::string. The parsing code still has to throw it for a bad amount, date or value. Tests should cover a separator at the end of the text, a field 86 that stops at an intermediate balance, and the exact message for an amount such as "1.00".